The document code encodes a single code point as UTF-8 with its own hand-written routine. The fireload code already encodes code points for its number separators and writes U+FFFD for any value that is no Unicode character. Two encoders can drift apart. We want one encoding, so the document text and the fireload text always agree, including on invalid values.

Today `Utf8Encoded` in the document namespace does its own encoding. It first replaces surrogates (0xD800 to 0xDFFF) and anything above 0x10FFFF with 0xFFFD. It then picks one to four bytes by the thresholds 0x80, 0x800 and 0x10000. That duplicates what the fireload side needs for separators, which may be any code point and are written whole. Rather than keep a second copy in sync, I'll have `Utf8Encoded` build a `fireload::Utf8CodePoint` from the character and copy its `view()` into a `std::string`. The temporary lives until the end of the full expression, so copying its view there is fine. Returning the view itself would dangle, which is why the function keeps returning `std::string`. I'll include "fireload/Utf8CodePoint.h" and drop the local code.

Before relying on it, I still need to check that the fireload encoder makes the same substitution for surrogates and out-of-range values. It must also emit the same byte sequences. Tests of `Utf8Encoded` should pin the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check 0xD800, 0xDFFF and 0x110000, each expected as the bytes of U+FFFD.